When a program calls a subprogram with M98 and the label it names does not exist in the program, the converter gives the user no warning. The controller would run the program again from its first line, while the conversion leaves the call out. Users should be told about this mismatch.

The file holds a table of inline constexpr DiagnosticCode entries. Each entry has a kebab-case name, a Severity, and a boolean. The comment above each entry describes two behaviours in the form "one / the other", as kReferenceReturn and kToolAndSpindle do. Nothing in the table covers an M98 whose target label is missing. That case silently changes behaviour: the machine would restart the program from its first line, but the converted output drops the call. I am adding kMissingSubprogram, named "missing-subprogram", as a Note with the same true flag its neighbours use, and placing it next to the other motion and program-flow notes.

A new code on its own does nothing. The M98 handling probably needs to emit it when a label lookup fails, and it still needs checking whether some list of all codes, used for docs or for enabling and disabling codes, must include it. A test should convert a program with an M98 to an undefined label and check that exactly this note appears once and the call is absent from the output. It should also check that a call to a defined label raises no such note.